When a text viewer opens, such as the track text or the readme, the whole text comes up selected. The screen reader reads the selection and leaves the caret at the end, so pressing Down finds nothing. The text should open at its start with nothing selected and read like a document. The readme viewer's text field should also be named "Readme", not the generic "Text".

Right now ShowTextViewer loads the text into the IDC_TEXT_VIEW control, always names it Translate("Text"), focuses it and calls SelectAll. With all of it selected, the caret sits at the end, so a listener who tries to read line by line gets nothing from Down. I'll drop the selection, put the insertion point at 0 and call ShowPosition(0) so the view also scrolls to the top. Then the first Down moves to the second line.

The readme needs its own field name. Adding a name parameter to every caller would be noisier, so I'll make ShowNamedTextViewer take the name. ShowTextViewer stays as a thin wrapper that passes "Text", which keeps the existing callers and the comment about why the field is named for its contents. OpenReadme then calls the named version with Translate("Readme"). The track viewer test should stop checking for a full selection. Instead it should check that the field's name is "Text", the caret is at 0 and there are no selections.